When a parallel walk finishes, every worker's matched paths are copied into the per-rule result lists. For a walk with a million matches, that means every path's characters get copied a second time. While the combined lists are being filled, both the workers' lists and the full-size combined lists are alive at once, so peak memory roughly doubles just to join results. Gathering should hand over the paths the workers already built without copying them. The joined list must still read as one ordered list and still accept more paths at its end.

Today `walkshared` first walks the branch tree with `count` to add up, per rule, how many paths, characters and folders all branches hold. It then reserves that much in each result's `PathList` and folder vector, and `gather` calls `MatchList::append` for every branch in order. That append only swaps buffers when the target is empty and its capacity is smaller than the incoming characters. In every other case it calls `paths.append(other.paths)`, which copies. For a large walk almost every branch is copied, and the up-front reserve means the full combined buffer sits beside all the branch buffers until each branch is freed. Reserving avoids repeated regrowth, but it cannot avoid the copy itself, because `PathList` is a single `m_chars` string plus one `m_ends` vector.

The fix belongs in `PathList`. It should keep a list of chunks, each with its own characters, its own end offsets and the list index of its first path. A running size and character total are kept alongside. A move-append can then take over the other list's chunks whole. `MatchList::append` then just moves `other.paths` in, and the swap heuristic together with the explicit reset of `other.paths` goes away. Since nothing is copied, there is no point reserving path room in `walkshared`. `count` shrinks to counting folders only, and folder records are still reserved and appended as before. One thing I don't want is to hand over branch buffers that carry reserved or grown slack, so `gather` calls a new `shrink_to_fit` on each branch's paths before moving them.

The edge cases sit in the chunked reading. `view(index)` has to find the chunk whose `first` covers the index, probably by binary search over `m_chunks`. It must also be correct right at a chunk boundary. `pushjoined` and `push` after a move-append must land in the last chunk; a `last()` helper can create a chunk when none exists. Moving in an empty list should add no empty chunk. `characters()` must report the total across all chunks. `charactercapacity()` no longer makes sense and is dropped, so its other callers still need a look.

A test should append a moved list onto one that already holds paths, then push a joined path afterwards. It should copy the result into a fresh list and check that the text reads in order. It should also read `view` on both sides of the boundary (indices 2 and 3) and check that `characters()` matches the seven four-character paths, 28.